Several source files each carry their own small wrapper for an open directory or file descriptor, and their own loops for reading and writing. These copies differ slightly in how they close handles and report errors. The same open-and-close handling should exist in one shared place. Then every caller behaves the same way, and a fix made once reaches all of them.

In this file, FolderListing opens the folder through a local Folder struct. The struct holds a DIR* from opendir and calls closedir in its destructor. The constructor checks the handle for null, takes dirfd for the stat-based reservation and the entry checks, and loops over readdir. Another file keeps an almost identical DirHandle for checkFolderReadable. Elsewhere there is a Descriptor class, a writeAll that throws, a writeNote loop that returns errno, and two open-then-fstat-S_ISREG sequences. All of them are the same few ideas written again with small differences. I am moving them into a shared posixfile.h that provides a FolderHandle with isOpen, fd and get.

For this file the swap is mechanical. The handle is built from nativeName(folder).constData(), and a closed handle still throws errorFromErrno(errno). For that to stay correct, nothing may touch errno between opendir failing and the throw. The shared FolderHandle constructor must not reset errno, and I need to check that. fd() should return dirfd of the open stream, so the fstat on the folder and entryIsFolder see the same descriptor. The readdir loop still uses errno = 0 to tell the end of the stream from a failure, so get() must hand back the raw DIR*. Tests should check that a folder that is missing or unreadable still raises the same error, and that listings of hidden entries and subfolders stay as they are.